The multi-line memo boxes in the main window flicker whenever their contents are refreshed, for example on each odds fetch. The group box around them repaints its memo and buttons along with its changing caption. Memo updates should repaint cleanly, without visible flashing, so the window stays readable while data changes.

Right now Render pushes each memo through SetText, the same path the single-line labels use. SetText skips the call when the string matches shown_[control]. When the string differs, it presumably sets the window text directly. For a visible multi-line edit, that repaints several times while the text and scroll bars change, which shows as flicker. The enclosing group box makes this worse. Its caption changes with each odds fetch, and without WS_CLIPCHILDREN repainting it also paints over the memo and buttons inside it.

I want a separate memo path and not a special case inside SetText, because labels don't need this. The new path keeps the same shown_ cache check. The actual update goes to a native helper that drops WS_VISIBLE while the text is set, restores the style, and then redraws with RDW_FRAME so the changed scroll bars are repainted. A hidden memo just gets its text set. I also add WS_CLIPCHILDREN to the group box style and declare the new member in the header. To test this, check that unchanged text causes no update and that a hidden memo stays hidden.